The HDLC channel tests each carry their own stream-capture class for the error and log output. They also drive the event loop by hand, setting a Timer to call multiplexer.terminate() and running for a fixed number of milliseconds. That duplicates helpers the other simulator tests already share. It also makes the loop tests depend on wall-clock timing: they can be slow, and they can be flaky when the machine is loaded. The tests should use the shared log capture and loop helpers and wait on the condition they are checking instead of a fixed delay. What they verify must stay the same.

Today the HDLC fixture declares a local StreamCapture that swaps the rdbuf of a given ostream. It holds two instances, err_ for std::cerr and log_ for std::clog, and SetUp drains both with take(). Wherever a test needs the event loop, it declares a small Stop struct whose stop() calls multiplexer.terminate(), arms a Timer for 30 or 50 ms, and calls multiplexer.run(false, true). In BusyTransmitterGivesOneReadyAfterDraining this happens three times through a spin lambda. In ClosedChannelLeavesTheLoopIdle it is a single 50 ms run. The serve() helper also fetches controller() into a local and then discards it, which does nothing.

Other test files are already moving to SimTest::LogCapture. The tonec tests use errHas() on it, and the hwmux tests read log() and call clear(). The slot tests hold a ctltest::Loop from control/control_test_support.h. So the plan is to drop StreamCapture, hold one SimTest::LogCapture cap_ and a ctltest::Loop loop_, and route every loop run through loop_.RunUntil(cond). I'll wrap that in a runUntil helper that takes a std::function<bool()>. The fixture then shares code with the rest of the suite. The alternative is keeping a local capture class and tuning the timer values, but that keeps both the duplication and the timing dependence.

The captured text is read differently now. The old take() returned and reset one stream. LogCapture exposes err() and log() over shared state plus a single clear(), so I'll add an err() helper that reads cap_.err() and then clears. Existing assertions like EXPECT_EQ(err(), "") keep their meaning that way. In EndOfFileClosesTheChannelOnce, err() clears the capture before the second serve(), so the later cap_.log() check covers only what that call wrote. That is probably the intent, but I should confirm that the do_read line is not already present on clog before err() clears it. Before the final assertions, SetUp calls cap_.clear() in place of the two take() calls.

The loop tests need the most care. In the busy-transmitter case, "nothing while stalled" and "none after" are negative checks: no extra ready should arrive. There is no condition to wait for, so I'll run a bounded number of passes with a counter predicate that stops once ++passes exceeds 20, then assert rx_.ready is unchanged. The positive step, after releasing the controller with sim().hold(..., false), becomes EXPECT_TRUE(runUntil(ready == 2)). That returns as soon as the ready arrives and fails clearly if it never does, rather than hoping 30 ms was long enough. In the closed-channel test I'll wait for rx_.errors to become non-empty, then keep the existing check that exactly one error was reported and the channel is closed. I'll also make serve() a one-liner.

One edge case is that RunUntil gives up after some bound, described as a few seconds. The positive waits therefore fail instead of hanging, and wrapping them in EXPECT_TRUE surfaces that failure. The negative windows now count passes instead of milliseconds. That is sufficient only if each pass actually services the channel's descriptor, which the multiplexer does for ready fds. If a ready were only produced on a later timer expiry, 20 passes might not wait long enough, and I should keep that in mind.

The tests keep pinning the same behaviour: exactly one ready after draining and none while stalled or after, the exact error and log lines, a single error for EOF and hangup, and the dead descriptor leaving the loop idle, with handler_count as before. The hwmux and tonec files make the matching switch to SimTest::LogCapture and SimTest::pollNow.